The mapping between the painter's pen styles and the metafile pen style codes is written out twice, once for writing and once for reading. The two switches can drift apart and silently break round-tripping. The correspondence should be stated once, and both directions should follow from it.

Today the writer's penStyleOf switches on Qt::PenStyle and returns a wmf::kPen constant. The reader has its own switch in the other direction and masks the style with 0x0F first. Both fall back to solid. Any new style or correction has to be made in both places, and nothing checks that they agree. I'll put one table of pen code and Qt line style pairs in the shared metafile header, next to the kPen constants, so that both files can see it. Then each penStyleOf becomes a linear search over that table with the solid fallback. With six entries a scan is cheap, and it avoids a pair of maps that could disagree again. SolidLine now has its own entry, so an explicit solid pen maps through the table rather than through the default. Unlisted styles such as CustomDashLine still fall back to kPenSolid.

The header needs <Qt> and <utility> for the table. The reader keeps masking with 0x0F before comparing. A test should round-trip every Qt style in the table through write and read. It should also check that an unknown code reads as solid, and that a code with high bits set (for example 0x0102) still reads as dot.